The golden render tests read the rendered output WAV and compare individual left and right frames. The wave reader is moving to a decoded-block model, so its data accessor will likely stop handing back an owned vector. The fixture must keep compiling and must keep comparing real frame values.

Right now `frames()` builds a local `WaveReader`, reads `dir / out`, checks for a zero return, and returns `reader.data()` as a `std::vector<int16_t>`. The reader now decodes into a shared, immutable PCM block instead of owning a vector, so `data()` probably returns a view. I can't just return that view. The reader is local to `frames()`, so the view would point into memory that is gone once the function returns. So I copy the samples into a vector with the begin/end range constructor. The helper's return type stays the same for every caller, and the data lives on after the reader.

I'm also loosening `left` and `right` to take `std::span<const int16_t>`. That lets them index either the copied vector or a view taken straight from a reader. A vector converts to that span implicitly, so existing calls still compile. The indexing stays unchecked `2 * frame` and `2 * frame + 1`. The tests should still pin down exact sample values at chosen frames of the rendered output.